The command-line tool korvanectl can show status, rules and the log, and it can test actions. It has no way to see or handle alarms or to silence noisy rules. An operator cannot list open alarms, watch them change, acknowledge them, clear ones whose rule never reports the normal state, or quiet a rule or a group of devices for a maintenance window. These things have to be done from the command line. They need commands that users type by name: `alarms`, `ack`, `clear`, `mute`, `unmute` and `mutes`. Each needs help text that explains what it does, the options it takes, and whether it needs the login.

The command table in TCtlCommand::All is a fixed std::array of twelve entries, from "status" through "test", with "help" last. Each entry gives the name, the minimum and maximum number of positional arguments (kAny means no upper limit), the allowed options, whether the command needs the login, the help text, and the TCtlCommands member that runs it. Every existing command has its help text as a constexpr raw string next to the others, in the form "Usage: korvanectl ..." with its options listed below. The alarm commands do not exist yet, so I need six new entries, and the array size has to change from 12 to 18 to match.

I am adding these to the table rather than making one "alarm" command with subcommands. The existing "settings" command does route subcommands itself, and the comment says it logs in only for "settings set", which its own member checks. Following that pattern would move the login and argument-count checks into the handler. Separate top-level commands let the table do that work: "alarms" and "mutes" are read-only and need no login, while "ack", "clear", "mute" and "unmute" are set to need it. I keep "help" as the last entry so the list of commands in the overview still ends with it.

Argument counts follow from the usage lines. "ack", "clear" and "unmute" take one or more IDs, so 1 to kAny. "mute" takes exactly two positionals, a kind ("rule" or "device") and a value (a rule number or an address pattern), so 2 to 2. "alarms" and "mutes" take none. For options, "alarms" accepts "--all", "--json", "-f" and "--follow". I am copying the "-f"/"--follow" pair from "log" so both follow modes behave the same. "ack" takes "--until-clear", "--for" and "--comment". "mute" takes "--for" and "--comment".

Some rules cannot be expressed by the table, so the handlers have to check them. For "ack", exactly one of "--until-clear" or "--for" must be given. For "mute", "--for" is required, the first positional must be "rule" or "device", and a rule number must be numeric. Durations come with suffixes (90s, 30m, 2h, 1d, 1w), and I should check whether a parser for these already exists before writing one. The help texts promise some details the handlers must keep: acks are stored before the service answers; "mute" prints the new mute's number; follow mode stops when the connection ends.

Beyond this table, TCtlCommands needs the members AlarmList, Ack, Clear, Mute, Unmute and MuteList. I am not calling the lister "Alarms" because that may collide with an existing name. The service side probably needs matching requests, plus a way to push alarm changes for follow mode. The help also refers to AlarmRetention, which is probably a new service setting, and that name has to match wherever the settings are defined.

Tests should cover several points. "help alarms" and the other new commands print their texts. The argument-count bounds are enforced: "ack" with no IDs and "mute rule" with one argument are both rejected. Options outside an entry's list are refused. Only the four changing commands ask for the login. The overview lists all eighteen commands with "help" still last.